Saving a changed goods bill takes the bill total and each line's amount as given, even when they disagree with pieces times price. A caller can store a bill whose money does not add up, and the change journal then records those made-up figures. The saved line amounts and bill total should always come from the lines' pieces and prices.

Today the journal test edits the second line of bill XS10023 from 10 to 8 pieces and also sets `total` to 1020 and `lines[1].sum` to 820 by hand. The store writes those numbers as given, so the journal entry reads 1200 → 1020 and 1000 → 820. Those figures do not follow from the edit: the line was 1000 for 10 pieces, so its price is probably 100, and 8 pieces should come to 800. The cause is that `TGoodsBillStore::SaveChanged` trusts the header total and the line sums it is given. I want the store to compute each line's amount from pieces and price, rounded to the fen, and to add the rounded lines to make the total. Recomputing only in the editor would leave every other caller free to write inconsistent money.

With that in place, the journal test no longer sets `total` or `sum`. It changes only the sizes and pieces, and expects 1200 → 1000 for the bill and 1000 → 800 for the line. The tests for the store itself should cover the rounding edge cases: half-fen prices, four-decimal prices, small amounts that are rounded per line before they are added, and zero pieces giving zero money. They should also show that a total passed in by the caller is ignored. Older books may already hold a `BillSum` that differs from its lines, so the reports still need a look to make sure they keep using the stored figure for debt.